When someone double-clicks a recording in the search grid to play it, the access log records "ok" even if playback never began. A restricted recording or an unanswered call only shows a notice and stops. The log should record those as errors that carry the notice text, so it shows whether the recording was actually played.

Today, in DBGrid6DblClick, an AccessScope wraps the playback path. When the scope ends, it writes "ok" unless a failure message was shown or an exception escaped. The early exits for a restricted or unanswered call show only an informational notice. noteShown ignores notices that are not failures, so these exits end up logged as a successful "reproducao". I don't want to turn those notices into failures in ErrorReport, because they are informational everywhere else. Instead, the scope should be told that this action counts as done only when it reaches the end. I mark the scope with expectDone() right after building it, and I call done() after the play form is started and handed to m_runner. Every return before that point then logs "erro: " followed by the first message shown. To support this, noteShown has to keep the first message of any severity as a notice, separate from m_shown. A shown failure still takes precedence over the notice.

The tests should cover both sides. A scope that expects done and only shows an information notice must log "erro: " plus that notice. A scope that expects done and calls done() must log "ok". The existing cancel and exception results must stay as they are. I'm also moving the RecordingsDb include so the includes are in sorted order.